Receiving from a COM port is slow under wine. Each time ReceiveData runs, it asks ReadFile for the full count even when fewer bytes are waiting. Under wine, a read larger than what the driver holds first fetches the port's timeouts, which is a round trip to its server on every tick. Reads should come back at once with the waiting data. A failing port must still fail and show its error as before.

Today ReceiveData returns 0 for a non-positive count. Otherwise it calls ReadFile with the full count. On failure it takes the last error, which feeds the stop request and the box. Asking for more than the driver holds is what makes wine fetch the timeouts, so the fix is to ask for no more than what is queued. Before the read I call ClearCommError and cap the request at cbInQue with std::min. I don't want to skip the read when nothing is waiting. If I did, a dead port would never reach the failure path and would never show its box. So when ClearCommError fails, or reports zero waiting, I read with the full count, just as now. That keeps the error behaviour as it is.

The test double needs two things: a way to make ClearCommError report a chosen queue size, and a record of the counts ReadFile was given. The test should pin down the requested count for these cases: fewer bytes waiting than the count, more waiting (capped to the count), exactly the count waiting, zero waiting, and an unknown queue. ReadFile is forced to fail in every case. The test also checks that the stop request and the ReceiveData box still appear, so the error path is shown to be unchanged.